Several sources no longer match what the project's formatter produces. In this file, the continuation backslashes of the SETTING macro in the resource generator's main sit one column off from where the formatter puts them, and the BITMAP macro is kept on one over-long line. The same drift shows up in other files' trailing comments, case labels and wrapped calls. I want the code to match the formatter's output exactly, with no change in behaviour, so that running the formatter produces no changes.

The resource generator's main defines a set of macros (ITEM, END_DIALOG, SETTING, BITMAP, CURSOR) and then includes Resources.inc to expand them. SETTING is a multi-line block whose escaped newlines are padded into a column one space further right than the formatter now aligns them. BITMAP is written on a single line that probably runs past the column limit, while CURSOR just below already breaks after its parameter list and continues on an indented line. I will move the SETTING backslashes one column left, except those on the #define and auto& lines, and give BITMAP the same two-line shape as CURSOR. The other files need the same treatment for trailing comments that now use a plain two-space gap, short case labels on one line, and rewrapped calls. I am applying the formatter's current output rather than hand-tuning the old alignment, because any hand-kept layout will drift again the next time the formatter runs.

Nothing here may change meaning. Inside a macro, each backslash must stay the last character on its line, with no trailing whitespace after it, or the definition ends early and the leftover lines, which use the macro's parameters and an unbalanced brace, no longer compile. The order of the out.text, out.u32 and out.f64 calls has to stay exactly as it is, because it probably fixes the 'PXST' layout that the SettingInfo reader expects. To check, the generator should emit the same resource output as before, and a formatter check over the tree should come back clean.